When the app starts with saved error reports but has no report window available, it still asks the user whether to send them. Agreeing does nothing useful, and cancelling discards the reports. The app should not ask in that case, and the saved reports should stay on disk for a program that can send them.

Today `offerSavedReports` returns early only when `mDeferredCrashLogs.Snapshot()` is empty. Otherwise it always asks the question. On Action it takes the reports and, if `mServices.windows.sendReports` is unset, loads them back into the store. The user has answered a question with no effect. Worse, choosing Cancel takes the reports and saves the emptied store, so the reports are lost even though they could never have been sent. Checking for the missing window inside the Action branch is too late. The check belongs in the early return, next to the empty-store check. Once it is there, the Action branch can call `sendReports` with `Take()` directly, and the fallback that loads the reports back goes away.

The test fixture needs a way to start the proxy with `sendReports` cleared. A test should write a deferred-reports file, start with no report window, open and quit, then check two things. The file still holds the same reports, and the prompter's question count has not grown. The file probably also has to be removed before the next scenario runs.